When a settings file cannot be stored, the write-failure handler gets only a prebuilt English sentence. The interface cannot word or translate it, and tests can only check that some text arrived. The handler should learn which kind of failure happened (a full disk, a protected file or directory, a directory that cannot be made, an unreadable or oversized file), plus the system error number where there is one.

Today `replaceFile` fills `WriteResult::error` with text, such as "cannot create directory …" or the output of `systemError("write", err)`. `ProfileCache::reportFailure` passes that string on to the handler set through `Settings::setWriteFailureHandler`. The unreadable case builds its own sentence around `e.error`. I could keep the string and add an errno beside it. But then the storage layer still decides the wording, and a caller would have to sort raw errno values itself. So I'm replacing the string with a small kind plus the system error. The storage layer maps errno once: ENOSPC, EDQUOT and EFBIG mean a full disk; EACCES, EPERM and EROFS mean the directory takes no new file; anything else is a plain I/O error that keeps its number. A file that exists but fails `access(W_OK)` is reported separately as write-protected. A directory that cannot be made carries no number.

The handler's signature changes in `Settings`, in `ProfileCache::reportFailure` and the failure list in `endBatch`, and in the cache's stored handler. The too-large path probably also needs a kind, so that needs a look. The unreadable report no longer includes `e.error` and carries no number. The tests should record the last kind instead of a string. They should assert DiskFull for the full-disk case, NoDirectory when the directory cannot be made, and Unreadable when a directory sits where the file should be.